Saved still images carry no print resolution today, and the edit-image save dialog offers only JPEG and BMP. Anyone printing a saved edit image, anaglyph or composite gets whatever DPI the viewer assumes instead of the size the image was made for. The save dialogs should also offer PNG. Saved files should record the right print resolution: one for the high-resolution copy and one for the working image.

Right now SaveEditImage takes one of two paths. When there is a high-resolution copy, it builds that copy and hands it to SaveStillImage. Otherwise it redraws and saves m_display. Either way it passes only the surface, its size, the path and the JPEG quality, so nothing tells the writer what physical size the pixels stand for. The filter kEditImageFilter lists JPEG and BMP only. The anaglyph and composite savers have the same gap, so I am fixing them together. They all go through SaveStillImage, which gains a DPI argument. I want the DPI chosen by the caller, because only the caller knows which surface it is saving: kHighResPrintDpi for the high-resolution copy, WorkingImagePrintDpi(*this) for the display, and CompositePrintDpi for the composite. The alternative would be having SaveStillImage guess from the surface size, and that would break as soon as the two sizes match.

I am adding "PNGﾌｧｲﾙ (*.png)|*.png" before the closing "||" in each filter. The filter string is compared verbatim in the anaglyph test, so that expectation has to change too. I leave the existing "*jpeg" pattern without its dot as it is. Tests should check that each path writes the expected DPI into JPEG, BMP and PNG files, and that PNG round-trips.